Notes that appear in the note box while a window, menu or list covers it get lost. When the window closes, the screen is put back from a copy taken before it opened, and that copy still shows the note box as it was then, so every note written in between disappears. The player can miss messages for this reason alone. When any covered area is restored, whether a saved page, the menu buffer or a named screen grab, the note box should show the notes as they currently stand, not the older ones.

Right now get_screen copies the whole screen into a numbered page, and do_screen blits that page back unchanged. restore_menubuf copies one rectangle of page 4 back, and grabscr/showscr keep a full-screen copy that is put back either whole or over a stored rectangle. Each of these restores exactly what was copied. If the note box was visible when the copy was taken, the restore also brings back the box as it looked at that moment, and it overwrites any note written afterwards. The notes code now keeps its own up-to-date page of the box and offers two calls: notebox_shown_in tells me whether a copy shows the box exactly as the notes left it, and notebox_put_back lays the current box over a surface.

I want to decide when the copy is taken, not when it is restored. A copy taken while some other window already covered the box must not get the box pasted over it, because that would punch the box through a window that should still be visible. So for pages 1 to 4 I record the result of notebox_shown_in in a small array, and for grab slots in a new notes field. Then I call notebox_put_back right after the blit, only if the flag is set. get_screen can be called with n outside 1 to 4, so I only set the flag in that range. page_notes has five entries and is static, so it starts at zero, and do_screen reads page_notes[n] directly. That means do_screen should probably only be called with an n in that range, and I need to check that. The partial restores, restore_menubuf and showscr with a rectangle, should only lay the box over the screen when their rectangle touches it. over_notebox tests this with SDL_HasIntersection against noteboxGui. For a partial grab I also flip the box's own area, because the box reaches beyond g.rect.

The same pattern is needed wherever else a full page is saved and restored: the selection screen's game_page and under, and the list's list_page. Those are handled alongside this, and there may be other save and restore pairs I still need to find.

A test should write a note while a saved page is covered and check that the box shows that note after do_screen, restore_menubuf and showscr. It should also take a copy while the box is hidden and check that restoring it leaves the box hidden.